The merge screen only joins pages. The merged file carries no bookmark for each input document, and there is no way to put page numbers on it. Someone merging a contract and its annex has to add bookmarks and numbering by hand in another tool. The screen should offer a "Zakładka dla każdego pliku" option, on by default, so that each input gets a bookmark named after it. It should also offer "Numeruj strony" with a few styles ("12", "12 / 46", "strona 12 z 46") and a choice of bottom centre or bottom right. The chosen options must actually reach the written file.

Today MergeViewModel holds a MergeFunction taking the paths, the output, a sort order and the signed-input choice. merge() captures these into a background lambda. Nothing else can travel to MergeService::merge, so the UI has nothing to bind options to. The service side is gaining a MergeService::Extras struct with bookmarkPerFile (default true), a pageNumbers template using {n} and {N}, and a PageNumberPosition. My job is to expose it through the view model.

I'll keep a MergeService::Extras member as the single source of truth for bookmarkPerFile and position, and copy it by value into the background lambda. That way a later change in the UI cannot race a running merge. I'll widen MergeFunction with a const Extras & parameter rather than adding a second function. The page number style can't simply be read back from the template, so I keep an int m_pageNumberStyle alongside it. The style list is "Bez numerów", "12", "12 / 46", "strona 12 z 46", and pageNumberTemplate maps an index to the matching template, empty for none. The position is exposed to QML as an int: 1 means bottom right and anything else means bottom centre. All three properties share one optionsChanged signal, since the UI only needs to refresh.

For edge cases, setPageNumberStyle ignores indices below 0 or past the list, and all three setters return early when nothing changes, so they don't emit spurious signals. The widened signature breaks every fake merge. The test's FakeMerge and the screenshot tool's services.merge both need the extra parameter. I'll also add a "page-numbers" screenshot state with style 3 and position 1.

The test should run real merges. A default merge of umowa and aneks should produce two bookmarks, the first titled "umowa" and the second pointing at page 2. After turning bookmarks off and choosing style 3 at bottom right, optionsChanged should fire three times. The output should have no bookmarks, and each page's text should end with "strona n z 3".